In the version control template dialog, commands typed in before any template file is named are silently lost when OK is pressed. OK should instead ask for a file name and keep the dialog open. Once a name is given, the typed commands should be kept, placed after any commands the named file already holds.

Today SvcsTemplateModel only writes its entries when a template name is set. When the Template File field is empty, OK therefore drops whatever the user typed into the list. There is a second loss too. When the user names a file afterwards, ChangeTemplate calls Open(newPath), which replaces m_entries with that file's contents, so the typed commands are discarded there as well. I will add NeedsTemplateName, which is true only when the trimmed path is empty, m_path is empty and there are entries. I will also add a static NameNeededText. accept() can then beep, warn with that text, focus the template field and return before OnTemplateChange runs.

For the naming case, ChangeTemplate copies the entries before Open, but only when m_path was empty. It appends them after the file's own entries and marks the model modified. A file that was already named keeps the old behaviour of simply reading the new file. The tests should pin down several things. There must be no prompt when the list is empty or when a name is given. A whitespace-only name must still prompt. The typed entries must be appended after an existing file's entries, giving the order Put then Get. Modified() must be set. In the dialog, OK must show exactly one box and stay visible, and a second OK with a name must write the file and store SccsFile.